Opening a large mesh in the viewer is slow, and most of that time is spent on one core. Building the mesh first pays page faults on freshly mapped element storage. It then matches half-edges and runs the geometry pass, all serially, while a second core sits idle. Please make the viewer's load use two cores. The resulting mesh and its edge report must be exactly what the single-threaded build produces. A header whose counts don't fit the file's size must not cause big up-front allocations. The startup benchmark should be able to run both ways for comparison.

Right now `Mesh::Build` and `BuildTakingArrays` both end in `ConnectAndComputeGeometry(table)`. That calls `MatchEdgesInTable`, which sorts every vertex's edge group with `SortEdgeGroups(table, vertices.size())` and sweeps all of them with `SweepEdgeEntries`, and the geometry pass follows. Everything runs on one thread. `BuildTakingArrays` also resets the coordinate array before grouping and the index array right after. Its comment says this hands that memory to matching. So by the time geometry is computed, only the elements are left.

The plan has two parts. The arena pool maps the storage blocks once the header gives the counts, and a helper thread faults them in while the file is still being read. Then the mesh gets a `buildThreads` setting; when it is above one, matching and geometry run across two threads. For that to work, the two matching steps have to accept a vertex range. Each vertex's group is bounded by `groupStart[v]` and `groupStart[v + 1]`, so the groups are independent, and a half-open range [first, last) lets each thread sort and sweep its own share.

The single-threaded path then calls the same functions with the range 0 to `vertices.size()`. Two renames go with this. Inside `SortEdgeGroups` the local pointers become `begin` and `end`, so they don't shadow the new parameters. `edgeCounts.total` moves out of `SweepEdgeEntries` into `MatchEdgesInTable`, because a partial sweep must not claim the total. If the two-thread code sums the counts of two sweeps, the total has to be set once from `halfEdges.size()` and never added twice. I still need to check that twin positions written by one range never land in slots the other range writes.

While one thread matches, the other can sum the centroid straight from the input arrays. That means the two-thread path in `BuildTakingArrays` keeps both arrays alive instead of releasing them early. `ConnectAndComputeGeometry` now takes coordinate and index pointers. The single-threaded taking path passes nulls, since it has already freed them, and `Build` passes the caller's arrays. I accept the extra peak memory only on the two-thread path. The one-thread path keeps its early release.

Preparing storage ahead is only worth it when at least one block from `StorageSizes` reaches `kElementArenaMappedMinimum`. Smaller blocks go through the heap anyway. A lying or damaged header is also a concern: it could make us map and fault in gigabytes before the read fails. So a new static check refuses negative counts, and it refuses when the vertex count plus face count, times 6 bytes per element, exceeds the file size. The arithmetic is done in 64 bits so the sum can't overflow. When the size is unknown, the viewer passes 0, so any nonzero count fails the check. The benchmark skips the check entirely when the size is unknown.

Outside this file, the loader sets `buildThreads` to 2 and adopts the pool around the build. The arena release path has to join the faulting thread before unmapping a block it may still be touching, and the pool destructor has to join as well. The benchmark takes an optional THREADS argument, defaulting to 2. Tests should build the same meshes with one and two threads and compare vertices, faces, half-edge twins, the centroid and the edge report. They should cover an empty mesh, where `SortEdgeGroups` returns early on a null base, and a high-valence vertex that takes the library sort. Finally, the size check should accept a plausible header and reject one whose counts exceed what the file could hold.